Tables in the document body are not laid out as tables in the page layout. The page builder has no step for a table block, so rows and cells never become positioned shapes with their own geometry. Tables should be placed in the body flow: the text frame above a table ends, the table is laid out across pages as needed (its anchored pictures included), and text continues in a new frame below it. The writer also needs to know which body frames in a section belong to one reading flow and whether a frame's last paragraph runs on into the next frame, so that split text can be rejoined.

Right now PageBuilder collects body paragraphs into frameParagraphs_ and emits a TextFrame in closeFrame with only the paragraphs and FrameRole::Body. A frame carries no link to its neighbours. When addParagraph splits a paragraph, whether because the wrap column changes, an obstacle pushes the cursor down, or the page runs out, the first part goes into the closing frame. Nothing on that frame records that the paragraph continues. And there is no addTable at all. In the header/footer content, tables were flattened by walking every cell's blocks in turn. That code is moving to a line-per-row form using tableAsLines, with the cells' drawings walked separately.

I want a table in the body handled as its own placement. The builder's addTable opens a page if needed, clears any pending picture row, interrupts paragraph decoration, and closes the open text frame at the cursor. Then it hands off to a separate layout routine, layOutTable in TableLayout. That routine needs only a narrow view of the builder: the body rect, the page width, the cursor, whether we sit at the top of an empty page, how to start a new page, how to place a shape, how to place an anchored picture, and how to report the bottom when it is done. A small local struct that implements TableFlow over the builder's private state gives it that view. The builder keeps its invariants, and the cell logic stays out of this file. I considered pushing table shapes directly from here, but row splitting and cell measurement belong with the table code.

atPageTop has to be exact. The condition is !bodyUsed_ plus the cursor within kEpsilon of body.yPt. That lets the table layout avoid breaking to a new page when nothing has been placed yet, which would otherwise loop on a row taller than the page. place sets bodyUsed_ so later checks see content. end moves both cursor_ and frameTop_ to the table's bottom, so the next paragraph's frame starts under the table. Anchored pictures go through the existing addPicture.

For the writer to chain frames, TextFrame gains flow and continues. I keep flow_ as a per-builder counter and increment it in startSection, so every section's body frames share one nonzero number; 0 stays for standalone frames. closeFrame fills flow and continues with designated initializers and then resets frameContinues_ to false. I set frameContinues_ = true at each of the three split sites, but only when a part was actually pushed (line.start > partStart). A frame that closes at a paragraph boundary must not claim continuation. Closing the frame before a table leaves continues false, which is right because no paragraph straddles a table.

The header declares flow_ and frameContinues_. It needs std::uint32_t, so I should check that cstdint is reachable. The model also gains columns, columnSpacingPt and a Notes role. Those belong to other work and I won't set them here.

Tests should check that all body frames of one section carry the same flow number and the next section's frames carry a different one. continues should be true exactly on a frame whose last paragraph is split across a page, column change or obstacle, and false otherwise. A table between paragraphs should end the frame above it, and the following frame should start at the table's bottom. A table at the top of a fresh page should not force an extra blank page.